The reciprocal inverse trigonometric functions (asec, acsc, acot) can give a different answer for a real argument than for the same value typed complex with a zero imaginary part. This happens where 1/x lands on a branch cut: for example, asec(-0.5) typed real and asec(-0.5+0i) can come out on opposite sides of the cut. The inverse hyperbolic functions already agree in this case. The trigonometric ones should follow the same rule, so a value's type never changes its result. The degree variants (asecd, acscd, acotd) need the same fix.

Today mapInverse handles the reciprocal flag for asin, acos and atan. For a real argument it calls the real kernel on 1/x. For a complex argument it calls math::cxRecip(z) and passes the result to the complex kernel. Next to it sits mapInverseHyperbolic, whose comment says that a complex argument on the real axis keeps its zero imaginary part through 1/x. The header describes math::reciprocalOnAxis the same way: 1/x with the zero imaginary part kept as it is, and cxRecip everywhere else. That helper is what makes asech(x) typed complex match acosh(1/x) typed real. The trigonometric path lacks that guarantee. cxRecip is a scaled division, and for x+0i it probably gives an imaginary part of -0. That flips which side of the cut asec(-0.5+0i) or acsc(-1e-8+0i) is taken from, while the real path takes the side the real kernel chooses.

The fix is to stop keeping two templates that differ only in that step. I'll fold them into one mapInverse whose complex path goes through reciprocalOnAxis, and point the hyperbolic cases S, C and T at it. I'm not patching cxRecip itself, because mapDirect and other callers rely on its general behaviour. The degree wrapper has its own inverse template built on cxRecip, so it gets the same switch to reciprocalOnAxis. At the same time, I'm moving the inline atan real lambda into the math module as atanReal, beside acosReal and acoshReal. That way the radian and degree code can share one kernel instead of duplicating it.

This also relies on the complex kernels behaving on the axis. The math module is reworking asinCx, acosCx and atanCx around principal values and the side of the cut each real kernel takes. That is what the reciprocal path now leans on, and the matching still needs checking there. The edge cases are x = ±0, where 1/x is ±Inf and acot(-0+0i) must be -pi/2 while acot(0+0i) is pi/2. Other cases are tiny negative x, where 1/x is huge and negative, and huge x, where 1/x is near 0.

Tests should cover real-versus-complex agreement for asin, acos, atan, asec, acsc and acot, in radians and degrees. They should run over values on both sides of ±1, near 0, at 0, and at large magnitude. Specific anchors should pin down asec(-0.5+0i) and acot(±0+0i).